When a file cannot be read, the CLI's EXIF command decides whether to say "soubor neexistuje" by checking the filesystem a second time, after the reader has already failed. The message should come from how the reader's own attempt ended, so the two cannot disagree.

Today FailureText takes the file name and the reader. It reports "soubor neexistuje" when the reader's ErrorText is empty and std::filesystem::exists says the path is absent. That is a second filesystem query made after the read, and it can contradict what the reader actually saw. It also makes "missing" depend on the error text being empty. The reader already knows the outcome: in ProcessFile an ENOENT or ENOTDIR returns early without setting ErrorText or OpenError.

So I have the reader record how its last read ended and expose that through Reader::Status(). Missing is the default, and Reset returns to it. The other outcomes are CannotOpen, NoExif, Damaged and Read. FailureText then checks for Missing and needs only the reader. The file argument and the <filesystem> include can go. The remaining paths stay as they are: OpenError picks the errno text, otherwise ErrorText goes through TerminalText.

Tests should pin down that a missing path still prints "soubor neexistuje". They should also check that an unreadable file, for example a directory, gives the open-error text, and that a non-EXIF file gives the reader's text.